When an encode job cannot create its output file (for example, the `.q58` name is already taken by a directory), the tool still prints progress up to 100 % and "done." for that file, as if it had worked. It should stop that job after its opening line, report the failure, and move on to the next file.

Also, a WAV file whose data chunk is truncated gets only a vague error naming the file. It should say plainly that the data chunk claims more bytes than the file holds.

The output-failure test today expects the `dir.wav` job to print its encode line, then "50 %" and "100 %" progress with an avg bitrate of 6400, then "done.". Only after that does the run go on to `ok.wav`. An error naming `dir.q58` goes to stderr and the exit status is 1. So the job keeps running and prints its report even though the destination was never opened. That output misleads anyone watching it. I want an output failure to end the job right after its first line, with no progress and no "done.". The next file should still be encoded in full, and the exit status should still be 1. In main I plan to route each `encodeFile` and `decodeFile` call through a single guarded runner and set up signal handling before the loop. That gives every job one place where a failure stops the output and turns into a `failed` outcome. The other way is to add checks in each job, and those would probably drift apart.

For the cut-short WAV, the present check only looks for "cut.wav" in stderr. I'll tighten it to the full message, "'cut.wav': the data chunk claims more bytes than the file holds", and print stderr when it fails. The rest of that test should still hold: exit status 1, a block count of 4 at offset 72 in the container, and the decoded size of 44 + 4 × 3528 bytes. The tests should also keep pinning the `ok.q58` size of 76 + 32 bytes.